The pack-image fuzz target checks that an image the editor copies into the pack holds the same pixels and alpha. Today it reads the copy back with the pack's own PNG decoder, the same code that produced the expected pixels. A fault in that decoder can therefore appear on both sides and pass unnoticed, and the copy's width and height are never checked. The check should read the copy with an independent reader, confirm that the size matches the image the pack decoded, and report separately when the copy cannot be read, has another size, or holds other pixels.

Today `editorCopy` has the editor read the pack's `a.png` with `readImageQuietly` and write it again with `writeImageFile`. It then passes the copy to `decodePng` with `video::maxPackPixels` and compares `decoded.words` with the pixels the pack produced. Those pixels came from that same decoder. That makes the check circular: if `decodePng` gets a channel order, an alpha expansion or a low-depth scaling wrong, it will probably get it wrong the same way on the copy, and the comparison still passes. Only `words` is compared, so two images with the same number of pixels but different dimensions would also match.

This matters more now because the pack decoder is changing. It gains a read-through pass for files that hold little data for their pixels, and the pack tests gain grey, grey-alpha, 2-bit, 16-bit and grey-with-transparency cases. While the decoder is in flux, I want the fuzz oracle to use something other than the decoder itself.

libpng's simplified API is the natural independent reader. It is already a dependency, so including `png.h` costs nothing new. It is a separate code path from our progressive reader, and it can hand back 8-bit RGBA directly. A third-party decoder such as wx's own loader would be another option, but the editor has just produced the copy through wx, so that is less independent. I'll add a small `simplifiedRead` helper. It begins the read from the file path, sets `PNG_FORMAT_RGBA`, allocates `PNG_IMAGE_SIZE` bytes, finishes the read with a row stride of 0, and packs each four bytes into a word with red in the top byte and alpha in the bottom. That layout matches the words the pack tests expect, such as `0x010203FF` for opaque RGB. On a failed finish I need to call `png_image_free`. I'm relying on libpng to release the image itself when the begin call fails, and that is worth confirming. With the pack decoder no longer used here, the `video/pngImage.h` include goes away.

`editorCopy` now needs the expected size, so it takes `width` and `height`, and the call in `fuzzPackImage` passes `image.width` and `image.height`. It still runs only when `image.width > 0`. The failure messages split three ways: libpng cannot read the copy, the copy has another size, or it holds other pixels. One edge to keep in mind: the simplified reader may apply colour or gamma handling if the editor's writer emits chunks such as gAMA. The copy comes from an 8-bit wx image, so exact equality should probably still hold, but a mismatch reported from this check is worth reading in that light before blaming the pack.

The fuzz target should show that every image the pack accepts survives the editor's round trip with identical dimensions and identical RGBA words, as read by libpng's simplified reader. The new colour types in the pack's unit tests cover the decoder directly, so the fuzz check stays focused on the editor copy.